When `monitor` prints to a pipe or file instead of a terminal, it writes one plain line per report, up to 100 a second. Each line is built with formatted C printing into a fixed scratch cell, and the standard streams stay synchronised with stdio. That is more work per tick than this hot path should take. I want that output produced more cheaply, with byte-for-byte the same text, percentages, missing-value dashes and flushing. While the CLI tests are being touched, they should also match the project's formatter style.

Today the `Printer` in the monitor code builds the plain line on every tick. It starts a fresh local `std::string` from the serial. For each of the eight inputs it calls `snprintf` into a 48-byte `cell`, giving either " KEY=value (P.P%)" or " KEY=-". It appends that cell, then streams the line, a newline and a flush to `console_.out`. `Percent` rounds value×1000/65535 and divides by ten, and `%.1f` turns that back into text. At up to 100 lines a second this means a format-string parse per cell and a new allocation per line. Each write also goes through iostreams that are still synchronised with C stdio.

The percentage is really a whole number of tenths between 0 and 1000, so floating point isn't needed for the text. I'll add a `PercentTenths` that returns the rounded integer and keep `Percent` as tenths / 10.0, since the JSON path probably still wants a double. The plain line will then append integers with `std::to_chars` and write the decimal point and the single tenths digit by hand. I'll keep the line in a member `line_` so its capacity is reused across ticks. I'll emit it with one `write` plus `flush`. I considered keeping `snprintf` and only reusing the buffer, but the format parsing is the part that costs, and writing the digits directly is short and exact. In `Main` I'll turn off `sync_with_stdio`. That is only sound if nothing writes to the standard streams through stdio, so I still need to check that the table and other commands use only iostreams. `snprintf` into a local buffer doesn't count.

The output has to stay the same, so the edge cases matter. A missing value must still produce "KEY=-" with no percentage. Zero must give "0.0", and 65535 must give "100.0", where tenths / 10 is 100 and tenths % 10 is 0. Since the value is non-negative, `lround` and the old `std::round` agree. The digit buffer of 12 chars is ample for an unsigned. The separator, the "=" and the " (" … "%)" have to match the old format string exactly. The flush after every line must stay, because someone tailing a pipe expects each report at once. Stdin prompts such as the `factory` confirmation should still appear before the read, because cin is tied to cout by default, but I'll confirm that.

The CLI test file also needs tidying to match the formatter. Its own header `cli/cli.h` belongs first, ahead of gtest and the system headers. Several table rows run past the column limit: the "none" case in the list test, a few set-gain and load cases in the bad-request test, and the two-line stderr expectation in the monitor-wait test. Those get wrapped one field per line. None of these edits changes a case's arguments, exit code or expected text.

On tests, the existing monitor cases that compare plain lines should pin the format. The in-process runs use string streams, so the stdio sync setting probably doesn't reach them. It would be worth asserting a full plain line that contains a missing input, a zero and a full-scale value. That would catch any drift in spacing, rounding or the decimal digit. The line counts and the "lost"/"is back" stderr messages in `MonitorWaitsForALostDeviceAndSaysSoOnStderr` should stay as they are.

Finally, I'll check that `<cstdio>` is still needed in the monitor file once `snprintf` leaves the plain path, since the table code may still use it. I'll also check that `<charconv>` is available on every toolchain the project builds with.